On Windows, a frame with a caption draws that caption across its top edge. The controls inside the frame are placed at their designed positions, and the first row of them can sit on the caption's line. The lower half of the caption text is then hidden behind those controls. This happens more at higher DPI, where the caption's font grows. Every captioned frame should keep its caption fully readable at 96, 144 and 192 DPI. Its contents should sit below the caption, and the frame and the form should grow to make room.

The toolkit already scales forms and fits text inside each control. The test helper `expectNoClippedText` checks, at each DPI, that the client width matches the form's geometry and that `clippedTexts` reports nothing. Nothing looks at the frame caption, though. A child of a frame can start at any y, so a control on the caption's line hides part of it. My plan in the toolkit is to move the children of a captioned frame down by the caption's height and grow the frame by the same amount. Whatever lies below the frame in its parent has to move down too. The parent grows in turn, up to the form's window, so nothing overlaps. Just shrinking the caption or clipping the children would lose content, so that is not a fix.

The test pins this down. For each frame with a non-empty caption and a window, every window whose parent is the frame's window must have a top at or below the caption font's `tmHeight`. The catch is that the frame's own window keeps no font, so WM_GETFONT on it gives nothing useful. Instead I borrow the font of another control with the same `fontName` and `fontSize` that is not a frame. I assert that one exists, so the check cannot pass silently.

Then I select that font into a `WindowDc` on the frame with a `SelectionRestorer` and read the text metrics. The check runs at all three DPIs, before the clipping check. Frames without a caption are skipped, because they need no space at the top.